When the serial port will not open, all the user sees is "Błąd otwarcia portu". It does not say which port was tried, what device that port maps to, or why it failed. A missing device, missing access rights and a port held by another program all look the same, and nothing is written to the transmission log. The failure should name the port as the user wrote it, the mapped device when it differs, and a plain reason. It should appear on the progress line and in the log, and a caller such as the command line should be able to read it.

Right now `OpenDirect` takes eleven positional arguments. If `port_->open` fails, it calls `ShowConnection("Błąd otwarcia portu")` and returns false. The log file is not touched, and the caller only gets false back. The existing test, `MissingDeviceFailsToOpen`, checks only that bare text and the closed state. So neither the test nor the user can tell a missing device from a permissions problem.

The cause is that nothing keeps `port_->error()` or the device name after the open fails. QSerialPort's codes are also coarse: `PermissionError` covers both "you lack rights" and "someone else holds the port". I plan to build the reason in a small helper. It first checks for `DeviceNotFoundError` or a device that fails `access(F_OK)`. Then it checks for missing read/write access via `access(R_OK | W_OK)`. After that, a remaining `PermissionError` means the port is busy, and anything else falls back to the error number. When the device differs from the port text, the message reads "COM9 (/dev/…)"; when they are the same, it is just the path. I keep the text in a member that the caller can read. It is cleared on a successful open and also set when the port is already open. The progress line shows "Błąd otwarcia portu " plus that text. When a log file is set, the same note goes into the log.

The positional signature is the other problem these tests keep running into. A call like `"COM7", 9600, 300, 500, 0, 0, 0, false, true, true, ""` is unreadable, and `rtsOffDelay` and `rtsOnDelay` sit next to each other where they are easy to swap. I'll replace the arguments with a settings struct that has defaults, so callers use designated initializers and name only what differs. The struct also carries an optional explicit device, so a caller that has already mapped the port can pass it. While I'm changing every call site anyway, I'll make the exchange results and states typed enums. Tests then compare against `TxResult::Good` and `TxState::Done` or `TxState::Idle` instead of 15 and 8. The state-change signal will carry the typed state, and the half-duplex test casts it back to int to check the 1 through 8 sequence. The baud list moves to the header so the transmission window can share it.

There are a few edge cases. A path given directly, with no `[Ports]` entry, must not repeat itself in parentheses. Root can open a file that has no permissions, so the no-rights case has to be skipped under `geteuid() == 0`. The log note must be written only when a log file is configured.

Other things have to change with this. The devsim tests and any other `OpenDirect` callers need the struct form, and `Exchange` helpers return `kiv::TxResult` instead of `uint8_t`. The log test also changes: a received line should now hold the whole reply frame rather than at most 50 bytes, so it checks `reply.size() * 3`.

The new test should cover three cases. The first is a mapped port to a missing device, "COM9 (/dev/kiv-no-such-port): nie ma takiego urządzenia". The second is a bare missing path. The third is a mapped port to a temporary file whose permissions are set to none, using `std::filesystem::permissions`, which expects "brak uprawnień do urządzenia". For each case it should check the stored error text, the progress line with the prefix, the closed state, and that the first log line contains the note. It removes the log before each case and resets the log file at the end.